In the bill payment dialog, frmTagihanBayar, Tab does not follow the layout. The destination account's picker button sits in its row above the amount, yet Tab skips to it out of step with how the window reads. The dialog also opens without focus on the amount box, txtBayar, where the clerk types. Tab should move through the window as it reads, and the dialog should open on the amount.

The constructor builds the widgets and then arranges them into the grid `g` and the button row. Qt's default tab order is the order in which the widgets were created, not where they land in the layout. So the destination's picker, sitting beside its box above `txtBayar`, probably gets focus out of step with its place on screen. Nothing is focused on purpose either, so the dialog opens on whatever Qt picks first. Sibling dialogs are getting `WindowKeys::readingTabOrder(this)` after the layout is built. I'll use the same call here rather than a long chain of `setTabOrder` calls that would break whenever a row moves.

After it I'll call `txtBayar->setFocus()`. The call must come after the layouts are added so the order is worked out from final positions. The boxes filled from `bill` afterwards are only given text, which shouldn't disturb focus. A test should open the dialog, check that focus is on `txtBayar`, and step Tab through the picker before the amount and then on to `cmdValidasi` and `cmdKeluar`.